The TPM identity test checks how the key blob records the way the TPM was reached by reading that detail straight out of the blob. It should instead show this only through what users see: a key rebuilt from the blob alone, with no TPM variable set.

Right now the keygen test in TpmIdentity calls IdentityKeyBlob::access on the blob and compares the result with tpm.tcti(). It then clears the way for the chat process and checks that expectRestoredKey works with TPM2OPENSSL_TCTI unset, both before and after. That first check ties the test to how the blob is laid out inside. Other changes probably touch that accessor, so the check either stops compiling or checks the wrong thing. The restore check already proves the point that matters: the blob alone is enough to reach the same TPM.

So I drop the access assertion and keep the restore path and the two getenv assertions as they are. I also reword the comment to say the blob records exactly how the TPM was reached, because the behaviour check now carries that claim alone. The keygen message check stays. I still need to look for other callers of IdentityKeyBlob::access in the tests and update them to match.